The file chooser opened from this form looks out of place. It lacks the window frame that the program's own dialogs have, and its file list column headers are not in Russian. It should look and read like the rest of the application's dialogs.

ChooseWithFileDialog builds a plain QFileDialog with the given parent and title. It then sets save mode, turns off the overwrite prompt because the caller asks its own replace/attach/cancel question, and allows any file. Nothing gives it the frame the program's other dialogs get, and its column headers come from Qt's defaults. In the prompts code, RunFileDialog is getting the same treatment through SetDialogFrame and a helper from smr_FileDialogModel.h, and the message boxes are getting SetDialogFrame. This chooser should match them. Otherwise it is the one file dialog that still looks foreign.

I'll include smr_FileDialogModel.h here too. Right after constructing the dialog, I'll call SetDialogFrame(&dialog) and UseRussianFileColumns(dialog), before the mode and option setup. Both helpers are shared, so every file dialog in the program looks the same and I don't copy header text into this file. The DontConfirmOverwrite option must still be set after the helpers run, so the caller's own question is still the only overwrite prompt. It's worth checking how UseRussianFileColumns renames the columns. If it depends on the non-native dialog, the options it sets must not clash with the ones set after it. A test should open this chooser and check the frame, the Russian column headers, and that no overwrite confirmation appears.